When an adapter's serial number cannot be read, it is shown with a made-up serial such as "N/A-03:00" instead of plain "N/A". That invented text shows up both on the console and in the debug log, so users see a serial number the adapter does not have. Adapters without a readable serial should simply say "N/A" everywhere. Two such adapters must still be listed separately, each with only its own ports. Virtual-port and QoS bookkeeping must also keep treating them as different adapters.

The adapter-list functions decide which entries belong to the same adapter by comparing SerialNumber with strncmp up to VORN_SERIAL_SIZE. Examples are FindAndUpdateAdapterInAdapterListBySDMDevice, UpdateAdapterEntryInAdapterList, FindPhysicalAdapterEntryByVirtualPortInAdapterList and UpdatePhysicalAdapterEntryByVirtualPortInAdapterList. That only works because an unreadable serial gets a distinct synthetic value. If two adapters both carried plain "N/A", the serial match would merge them. A virtual port could then resolve to another card's physical entry. QoS and port numbers could also land on the wrong entry.

One option is to keep the synthetic string in SerialNumber and just trim it when printing. I don't want that, because every place that prints or logs the field would then need its own filtering, and the debug log would still leak it. Instead SerialNumber can hold the honest "N/A", and the matching can use a separate adapter key. The key is probably the serial when one is readable and something that tells adapters apart otherwise. The header comments still promise matching by serial number, so they need to say "adapter key". Otherwise callers would wrongly expect two "N/A" entries to match. How the key is built from a device versus from a stored entry still needs a look, to be sure both paths agree. The key also has to fit VORN_SERIAL_SIZE and compare as a whole string.

The test with two adapters whose vpd_read fails should pin down several things. Each adapter's header reads "(SN N/A)". Each lists exactly its own two ports. The total stays 2. In the debug log, GetSerialNo reports serialNo=N/A, all four port lines carry "(N/A)", and no "N/A-" appears anywhere.